zelfmt is meant to carry every text it reads into the formatted document, and to name in a warning any element whose text it leaves behind. Nothing checks that promise today. The property tests only feed it well-formed record sets. Documents with elements out of place go untested: records wrapped in unknown elements, misspelt or prefixed record names, stray or empty fields, extra text inside the data. A silent loss of content there would go unnoticed. I want a randomised check over such documents that fails whenever a text disappears without a warning naming its element or an enclosing one.

The property tests in this file build random record sets in many layouts. For each one they check that zelreport reads the same reports, that zelcheck finds no errors, that zelfmt is idempotent, and that meaning is kept. Every one of those documents is shaped the way zelfmt expects. Nothing feeds it a `<group>` around a record, a `Zelrecord` or `ns:zelrecord`, a field like `nomvar` outside any record, or a `<note>` inside `zeldata`. For those, zelfmt may drop what it cannot place, but it has to say so, and that warning is exactly what goes unverified.

I will add a generator for out-of-place documents and a property over its output. To find the texts, I parse both the input and zelfmt's output directly with expat instead of through `DocumentReader`. That keeps the check independent of the reader whose behaviour it judges. I keep a stack of open names and a text buffer per open element, so a parent's own text is not mixed with its children's. That matters for `<note>5<ip2>7</ip2></note>`. Each text is normalised by joining its tokens from `ForEachToken`, so differences in whitespace and layout between input and output do not count as losses. Elements whose text comes to nothing are not recorded at all, so empty strays and `<typvar/>` need no warning.

An input text passes in one of three ways. It is carried if some output element with the same name has the same normalised text. I match on the element's own name and not its full path, on purpose, because zelfmt reorders fields and unwraps records. It is named if the warnings contain `<name>` for the element or any element around it. It is replaced if a later element has the same full path, since a field given twice in a record counts once, the last time. The replaced rule is loose: a later record under the same ancestors also satisfies it. That could hide a dropped field in an earlier record, and a tighter test would have to tell records apart.

The generator makes zero to three records, draws stray names from a small fixed list, and sometimes adds an `xmlns:ns` declaration. Expat runs without namespace processing here, so `ns:zelrecord` keeps its prefix and can match a warning text directly. Some inputs make zelfmt refuse outright, for example an integer field holding no integer. Those are skipped, because the property is about what gets written. The seed is fixed and the run is 200 documents, and `SCOPED_TRACE` prints the document so any failure can be reproduced.

Some other things have to move along with this. The headers now live under `read/`, `compare/` and `common/`, so the includes change. The local `Cat` helper joined texts and also kept GCC 12 from a false `-Wrestrict` warning. It probably now comes from `xml/common/show.h`, so the copy here goes. `CheckResult` now keeps its counts under `summary`, so the existing assertions read `check.summary.errors`. The test target also has to link expat, and the build files still need a look for that.

The test should establish one thing: for every element with a non-empty text in the input, zelfmt either writes that text under the same name, or warns naming the element or one of its ancestors, or the text was superseded by a later repeat.